Several C++ sources, including the key tests, the compression tests and library code, a fuzz target and a benchmark file, do not follow the project's clang-format style. Long lines run past the column limit, and wrapped calls break in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and a format check in review or CI cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so later edits show only real changes.

The key test file has a handful of statements that the formatter would lay out differently. In the Encrypt helper, the EncryptBuffer call inside EXPECT_EQ is split across two lines, with &length left hanging and the expected 1 on a line of its own. The same layout appears on the DecryptBuffer call in the broken-padding test. Other lines run too long: the EXPECT_NE comparing the first 16 bytes of cipher and plain, the loop header over the three passphrase values (nullptr, "" and "correct horse battery"), and one Craft initializer whose message text reads "invalid check data length read from buffer: 65535 (expected at most 32)". The SCOPED_TRACE message chain is broken at a point the formatter would not pick.

The cause is plain. These lines do not match what clang-format would produce. The sibling files show the same symptoms. The compress sources have lines over the column limit and a word table that is not column-aligned. The benchmark registrations are written as one long chain. The internal keys test has misaligned initializers. So the fix is to run the formatter over all of them, not to edit spacing in one file. If I hand-tune only this file, the next formatter run will simply undo my choices.

I could reduce the nesting instead, for example by hoisting the static_cast<uint32_t>(input.size()) into a local so the call fits on one line. That changes the test code beyond layout and makes the change harder to review. I would rather accept the formatter's output as it comes. For the gtest macros, that means the whole EncryptBuffer or DecryptBuffer call goes on its own line after EXPECT_EQ(, with the expected value on the line after. The long diagnostic string in the crafts table stays whole and moves to the next line. I will not split it, because the test compares that exact text against the library's error message. Splitting it into adjacent literals would still be correct, but it makes the text harder to search for.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, especially the "invalid key length read from buffer  :…" messages with their odd spacing. The << QVErrorMessage() streamed after the EXPECT_EQ must still attach to the same assertion. The order of elements in the braced lists must not change. In the other files, the same care applies to the openssl argument vector, which the formatter regroups into pairs but keeps in the same order. It also applies to the PlainHeader bit arithmetic, which is only rewrapped.

No new test is needed, since behaviour does not change. What pins this down is that the existing key, compression, internal-key and fuzz builds compile and pass exactly as before. Running clang-format in check mode over these files should then report nothing. I should still look at whether the project's format check covers the fuzz and benchmark directories, so this stays true.